The viewer always starts in the quad view. Today there is no way to start it straight into the one-big-over-three-small layout or the single-channel view. I want a command-line option that picks the starting layout, and it should also be usable for screenshots. It should accept only the three real layouts and reject anything else with a clear message. The usage text should explain what each layout means.

ParseCommandLine walks the arguments. Each option is tried through TakeValue, which sets matched and fills an optional. When nothing matches, the parser falls through to "unknown option". I'll add a --layout case just before that fallthrough, in the same style. It should go through TakeValue rather than through hand parsing. That way the "--layout=3" form and the missing-value error ("--layout needs a value") come from the shared helper, probably matching the other options. I'm deliberately checking the string exactly against "1", "3" and "4" before calling std::stoi. Calling stoi first would accept things like "4x" and " 3" and would throw on "quad" or the empty string. It would also let 2, 0 and 5 through unless I checked the range separately. The error text is "--layout takes 1, 3 or 4". result.layout presumably needs to become a std::optional<int> in QuadrelOptions, so that "not given" stays different from the quad default.

The usage line and the options help both need --layout N. The existing HelpNamesEveryOption test probably checks this. The help should explain that layout 1 puts the grabber on the current input until the next signal search ends. That side effect would otherwise surprise people. In the app, I'll apply the layout through a zero-delay singleShot, so that it happens once the window exists. The test should cover the spaced form and the = form, the unset default, several bad values all giving the same message, and a missing value.